The admin tool's commands take the current time for the changes they make straight from the system, so no caller can supply a different time. I want the time injected from one place, so that commands and the settings cache can be run against a controlled clock instead of waiting on real time.

Today RunAdminTool builds a CommandContext from argv alone, and main passes only argc and argv. The commands have no time source handed to them, so whatever timestamps they record probably come from a direct system call inside each command. The same problem shows in the settings cache. It trusts a file's stamp only once the file is older than two seconds, so a benchmark has to sleep 2100 ms before the cache is usable. Giving SettingsCache a Clock lets that benchmark pass a clock running two seconds ahead instead of sleeping.

For the admin tool I am adding a Clock parameter to RunAdminTool and storing a pointer to it in the context. The context is a plain struct that commands receive, so a pointer fits better than a reference member. main owns a SystemClock that outlives the run. Commands that record times still need to read context.clock, and the pointer defaults to nullptr, so any runner that builds a context must set it. A test should run RunAdminTool with a fixed clock and check that the recorded times come from that clock.